The life-path texts (the intro plus the entries for 1, 3, 5, 7, 8, 9, 11 and 22) read poorly in places. Several state guesses as certainties, such as "usually", "each crew" and "from childhood you look after yourself". Some lean on invented specifics, such as a pilot turned down eleven times or property values halving. Others have clumsy phrasing: the repeated "calm", the split "friend on the phone and the nocturne on pianos", the vague "reduced unless". Each needs tighter, more hedged, more concrete prose. Every text must keep exactly its current character count, and the sibling color descriptions get the same treatment.

The file defines one inline constexpr std::string_view per life-path number, LifeJourneyIntro through LifeJourney22. Each literal is built from adjacent string pieces, and a static_assert after each one pins its exact size: 261 for the intro, 656 for LifeJourney1, 425 for LifeJourney7, and so on. That assertion is the hard constraint for this work. Whatever I write must come out to the same count, or the build breaks.

The problem is the prose, not the mechanics. Several entries state as certain what should be offered as a tendency. LifeJourney1 says "from childhood you look after yourself". LifeJourney7 says you run dry "usually just as" a career stops making sense. LifeJourney9 has you greeting "each crew in its own tongue". Others invent oddly exact details. LifeJourney3 has networks passing on a pilot eleven times, and LifeJourney8 has a building losing half its value in a year and regaining it in five. Some are simply awkward. LifeJourney7 repeats "calm". LifeJourney5 has the zeugma "the friend on the phone and the nocturne on other people's pianos". The intro's "reduced unless they total 11 or 22" never says reduced to what. In LifeJourney11, "At first you would mourn each death" sits uneasily with what follows. My plan is to rework each passage into hedged, concrete sentences: "you may be", "what tends to follow", "most crews", "reduced to one digit". Each passage keeps its opening characterization and its central image, such as the bicycle shop, the science show, the pilgrim road, the bakery, the harbor pilot, the hospice and the food-bank routes.

I could relax or update the static_asserts and write freely. But these sizes are locked deliberately, probably because something downstream depends on each text's length, such as layout or a fixed slot. I have not checked what consumes these views, so changing the sizes would be a guess about code I still need to look at. Keeping the counts identical removes that risk entirely, at the cost of trimming or padding each sentence by hand until it fits.

Counting is where the edge cases live. Adjacent literals are concatenated, and every piece except the last ends in a trailing space. When I rebalance words across pieces, I must avoid dropping that space or doubling it, because either mistake shifts the count by one and leaves a visible flaw. Punctuation counts too. Swapping a comma for a semicolon is neutral, but adding "model" before "volcano" or "alone, a scallop shell on your pack" has to be paid for somewhere else in the same entry. I will keep to plain ASCII apostrophes and quotes, as the current text does. A typographic character would encode as several bytes and throw off size() without being obvious in the source.

The same editorial pass applies to the color descriptions in the sibling file. RedDescription, OrangeDescription, GoldDescription, YellowDescription and GreenDescription get reworded under their own fixed-size static_asserts, 398, 356, 354 and 420 among them. The rules are the same there: keep the opening line, tighten the rest, and match the count exactly. Beyond these two files, nothing should need to change, since the names and the types stay as they are.

For verification, the static_asserts already pin the one property the compiler can check, and a clean build confirms every length. What the assertions cannot catch is a doubled or missing space at a piece boundary that happens to balance out elsewhere. A small test asserting that no text contains two consecutive spaces, none ends in a space, and all characters are ASCII would cover that. Beyond such a check, I will reread each rewritten entry in full to confirm it reads as one continuous passage.